The web page can only play the show from artwork packed into it at build time, so every build must carry the default backdrop and word images. The page should instead paint the default artwork itself at start, within its settling second. An export worker should be able to get its own copy of the same files.

Today the page loads the show from the "tex" directory. That directory holds either artwork packed in at build time or the studio's artwork. The engine header offers making and make_show, but nothing writes the default artwork to disk without replacing the last artwork made. I am declaring art_engine_write_default(dir) in the header. It paints the artwork vexa-art makes with no options, the same bytes, into a vector of its own. It then writes the twelve files into dir and creates dir when it is missing. Because the artwork goes into its own vector, the studio's artwork and its document stay as they were. It returns 0, or 1 after a line on stderr.

In the page, load_show calls it only when m_tex_dir is the default and stat finds nothing there. That way a build with packed artwork still uses that artwork. The settling timer is started before load_show, so painting runs inside the second. For the same bytes, the painting maths goes through art_math helpers. A test should check that the files written are byte-identical to what vexa-art makes with no options. It should also check that the last artwork is left as it was.